When the pack fails, the player stops with only a bare critical-error line. That line does not say which file was meant, why it could not be opened, or which entry name was missing. A pack that is cut short still plays, but nobody is told which entries lost bytes or how many. Pack authors need messages that name the path and the problem: the OS reason for a failed open, the wrong magic, the version found, an empty table, each truncated entry, and a missing entry by name. Fuzzing whole productions also needs a way for a missing entry to read as empty instead of ending the process.

Today OpenPackage fopens the path and calls CoreCheck on the result with CRITICAL_PACK_OPEN. It then reads the table, and three further CoreChecks turn BadHeader, BadVersion and NoEntries into their criticals. FindPackEntry does the same with CRITICAL_FILE_NOT_FOUND. Each of these ends the process with a fixed text, and the death tests pin those texts exactly. None of them carries the path, errno, the version number actually found or the entry name. Those are the facts an author needs. The Package also does not remember which path it came from, so the not-found message has no way to name the pack.

I'll use CoreFatal, which takes a critical code, a log category and a message, in place of CoreCheck. The old critical codes stay, so the exact critical lines the tests assert should still come out, now with a "pack" message beside them. The header checks move into a small CheckHeader helper in the anonymous namespace. Its messages are: the path plus "not a pack file (it does not begin with" and the magic; the version read from table.Header() against PACK_VERSION; and "the pack holds no entries". The open failure reports std::strerror(errno) right after fopen, before anything else can change errno. I'm not inventing a new error path, because the process must still end on these; only the words improve.

Truncation is different: a short pack still plays, so it should be logged, not fatal. A ReportLosses helper compares table.Entries().size() with Header().numEntries. For each entry whose HeldSize differs from size, it logs at Error how many bytes are held and how many are missing. It runs once at open, not on every read, so an author sees each loss once. The entry name goes through PackEntryName into a std::string before the %s, since the raw name field may not be terminated.

Package gains a path (defaulting to PACK_FILE_NAME, and reset to it in ClosePackage), set after InstallPackage in OpenPackage. It also gains a generation counter, bumped in InstallPackage and exposed as PackageGeneration(). The resource manager's once-per-path "not loaded" reporting needs to know when a new pack has replaced the old one, since its remembered keys may then name different entries. Counting installs, rather than opens, also covers tests that install a table directly.

For fuzzing, there is a missingReadsEmpty flag set through ReadMissingEntriesAsEmpty. When it is on and a name is not found, FindPackEntry binds a zeroed PackEntry carrying the name, with held size 0, and returns true, skipping both the missing-entry handler and the fatal. strncpy into PACK_NAME_SIZE - 1 leaves the last byte zero from value-initialization, and a null name becomes "". The header comment must say this is never for the player. With the flag off, behaviour stays as before: the handler fires once, then the fatal, now naming the entry (or "(no name)") and the pack path.

Tests should pin the new fatal texts next to the old critical lines: version 2, the NUXAPACK magic, no entries, and "torvane.pak: No such file or directory" for a missing pack. They should also check that a pack cut 7 bytes short names only b.txt with "3 of its 10 bytes… 7 missing" while the file reads 3 bytes, and that an inflated size reports 3990 missing. A table shorter than its count should give the entries message. Input too short for a header still gives the old line alone.